Reading and writing a whole file is done by several private copies across the tests, the fuzz targets and the generator tool. They disagree on failure: some quietly produce an empty or partial file, others assert or stop. I want one shared behaviour where any failure is loud, so a broken fixture never passes silently.

Today most places have their own WriteFile and ReadFile, the database tests have only a WriteFile, the generator writes with std::ofstream inline, and PackStream's tests call theirs WriteBytes and ReadBytes. The std::ofstream and std::ifstream versions ignore open and write errors. The conversion helpers use ASSERT_TRUE and EXPECT_TRUE, which only mark a gtest failure. The fuzz support uses QFile and calls Fail, which stops the run. I am putting one implementation in a shared support header that raises on failure, and every caller includes it. In the fuzz header I drop the two declarations, include the shared header, and say in the comment that a failure raises. An uncaught exception should still end the fuzz run so libFuzzer records the input as a crash. FileExists stays where it is.

Callers pass literals, concatenated strings and string_view. The shared signature has to accept all of these and must write raw binary bytes, embedded NULs included. The generator stops creating the images folder itself, so the shared writer probably creates missing parent folders; I still need to confirm that. Tests should pin down a binary round trip, an empty file, and that writing to an impossible path raises instead of returning quietly.